When the operator picks a firmware file, the console tries to open whatever path was chosen. If that path is a FIFO, the window can freeze waiting on it. If it is a device, the console may act on hardware just by opening it. A folder or socket only gives an unclear failure. Only regular files should be opened. Anything else should be refused before opening, with a Polish reason that names what the path actually is. The file name label should still show the chosen path, and the last good firmware should stay loaded and sendable.

The current test picks a good firmware file, then a missing one. It only checks that a FileError is thrown, that the label shows the missing path, and that Start stays enabled with FirmwareSize at 104. It never looks at the failure text. It also never tries anything that exists but is not a regular file, and those are the risky cases. Opening a FIFO for reading blocks until a writer appears, which hangs the window. Opening a character device can have effects of its own. So the kind of path has to be known before anything is opened. Opening first and inspecting afterwards comes too late for exactly these cases.

I want to refuse by kind with the usual "Nie można otworzyć pliku %1: %2" message. The path goes in with native separators. The reason is "to nie jest zwykły plik, lecz " followed by the kind: folder, kolejka FIFO, urządzenie znakowe or gniazdo. A missing file keeps the system's "No such file or directory". The check has to follow symbolic links, so I test the device case through a link to a character device. It must report the target's kind, not "link". FIFO, device and socket exist only on Unix, so those rows sit under Q_OS_UNIX. The folder and missing rows run everywhere.

To build these paths I add a small test support helper, OddFiles. It makes a path of a named kind and returns false if it could not, so the test fails loudly rather than passing on a missing fixture. Each row gets its own path, named from the data tag. The product side needs the kind check in the firmware-file loader. The settings-file loader probably needs the same check, since its contract now also counts "not a regular file" and "cannot tell whether it is there" as read failures. I still need to look at how that shared code is laid out.

The test becomes data-driven. It catches the FileError and compares its exact text instead of only expecting a throw. I clear the recorded prompts just before the click and require the only box to be "open file". That pins that the refusal comes before anything else is shown to the operator. The existing checks on the label, the Start button and FirmwareSize stay, so each refusal still leaves the last good image in place.